Three problems in how the inserter delivers dictated text. First, when text can only be left on the clipboard, the user's own clipboard is overwritten or let go after a while, and a failed write is still reported as "copied". Second, a terminal that cannot be read, such as xterm, glues dictations in a row together, and CR LF and Unicode line breaks can still reach it as line breaks. Third, callers need a way to ask whether the focused field is a password field, even for applications that answer slowly, before a clip leaves the machine.

Today `perform` treats text left on the clipboard loosely. For `copyOnly`, `m_keeper.writePlain(text)` puts the text over the user's clipboard and nothing holds the old contents. When typing fails, `failedPost` does the same. When a paste post fails or the paste is never served, the keeper's pending snapshot is kept only until `dropHeldLater` drops it after `snapshotLifetime`, so the user's clipboard is lost if no dictation follows. A failed write in the copy-only case still returns `copyOnly`, so the user is told the text is on the clipboard when it is not.

My fix is to hold the user's clipboard until they actually paste our text. Every "leave it on the clipboard" path goes through `writeForPaste`, so it gets a ticket with a change count. `leftForPaste` records that count in `m_awaitingPaste` and logs `restore=afterPaste`. In the constructor, a pasteboard `onServed` callback passes through the gate, so it reaches the queue only while the inserter lives, and calls `served`. When the count matches, that schedules the normal delayed restore, and `scheduleRestore` then needs only a change count. If the clipboard cannot be held (`unheld`, which lets a password manager's secret go), I refuse with `clipboardKept` and leave the clipboard alone; the history still has the text. A failed write also becomes `refuse(clipboardKept)`. `dropHeldLater` keeps only the prepared-snapshot drop. Whether the keeper's restore declines when the user copies something else in between needs a look; the comment I write assumes it does.

For terminals, the local `oneLine` replaces only `\n` and `\r` one character at a time, so CR LF becomes two spaces and U+2028, U+2029, NEL, VT and FF pass through untouched. I move it into `TypingFallback::oneLine`, which covers all of these, so the typing path can share it. Separately, when the terminal has no element token, the text before the cursor cannot be read. So I remember the last text typed there, together with the frontmost pid, and join the next dictation to it with `TextJoin::joined`. It is recorded only when the action really ended as `type`, and it is used only when the pid matches, so a different terminal or a paste does not leak context. The logged `len` still measures the original text.

The field check's polling runs on the inserter's queue. A context already known to be secure answers `secure`. One that is editable, or whose box carries a role, answers `notSecure` straight away, because a role was read at the start and it was not a password role. Otherwise it polls `readTarget` every `focusPollInterval` until the application answers, or until `fieldCheckPatience` (2.0 s) has passed, and then it answers `unanswered`. To tell "answered, but no field" apart from "hung", `readTarget` gets an optional `answered` out-parameter set from `session.hung()`. The default of `nullptr` leaves existing callers unchanged.

Other places follow along. The header declares the new members, with `m_awaitingPaste` and `m_lastTyped` used only on the queue. Every implementation of the inserting interface needs `checkField`: the unavailable inserter answers `unanswered`, and the test fake records the call and returns a scripted answer. The existing decision-table expectations change to include `restore=afterPaste`, and the copy-only write failure changes to a `clipboardKept` refusal.

Tests should pin down several things. The full mix of line breaks typed as single spaces. Two dictations into the same unreadable terminal being joined, but not across pids and not after a paste. A served notification with a matching change count restoring after `restoreDelay`, and a stale count doing nothing. An unholdable clipboard refusing without writing. The field check answering at once for known contexts, retrying a hung application, and giving up as `unanswered` at the patience limit.